The package-conversion tests call the first half of an Oracle package (the declarations) its "spec": in the shared fixture for PKG_X, in the `Convert` helper's parameter, in the local lists of the parser-failure cases and in the placeholder texts sent to the scripted exchange. Elsewhere the same tests call it the package header, as in the comment on the PKG_W test. Readers have to work out that these are the same thing. The tests should use "header" throughout, in names and in placeholder strings, and still check exactly the same behaviour.

Today the PKG_X fixture document is `kSpecX`. The `Convert` helper takes a `QStringList spec` that defaults to a single placeholder "spec" and passes it to `OraPackageToPGFunctions` before the body. The two `ParserFailures` blocks build local `spec` lists, and the PKG_W test names its declaration document `spec`. The comment above that PKG_W test already says the variables are declared "in the package header", so one file uses two words for one concept. I want a single term, and "header" fits the comment and how the translator's callers probably talk about it. The production parameter names of `OraPackageToPGFunctions` still need a look to confirm they agree.

The fix is a plain rename. It covers `kSpecX`, the `Convert` parameter and its default, the locals in `ParserFailures`, and the `spec` document in the PKG_W test. I could rename only the C++ identifiers and keep the placeholder strings "spec", "spec 1" and "spec 2", because the translator treats them as opaque text. But the second `ParserFailures` block asserts on `exchange.requests`, and those strings show up in a failure message next to a variable now called `header`. Leaving them as "spec" would keep the mismatch in test output, so they become "header", "header 1" and "header 2". The expected first request becomes "header 1\nheader 2", which keeps the newline join the assertion checks.

Some text must not change. The error messages "Eroare Oracle_To_XML la conversie pachet PKG_X" and "...la conversie body pachet PKG_X" come from the translator, not the test, so they stay exactly as written. The body-side names (`kBodyX`, `body`, the "body" placeholder) are already fine. The test names and the documents built with `Package(..., false, ...)` do not change meaning either. Only the word used for the declaration part moves.

Every use of the fixture has to follow the rename, or the file will not compile, which is a useful guard. The uses are `AccessorsOfAPackageVariable`, `OracleRoutinesOfTheSameNameWin`, the second `ParserFailures` block, `NamesThatCannotBeIdentifiersAreRefused`, `EachPackageOutputHoldsItsOwnAccessors` and `PgConvertedPackageRuns`. Each passes the fixture as the first scripted response to `UseScript`. In the PKG_W test, `spec` is used both where it is declared and in the `UseScript` call, so I rename both.

No assertion gains or loses strength. `ParserFailures` still pins down three things. When the first parse fails, the header list is emptied but the body stays with the caller, `inGetInfoVarGlobale` is false and `FPGOutput` is empty. When the second parse fails, both lists are emptied. The exchange receives the header lines joined by a newline and then the body. The other tests keep the same `ListaFunctii` expectations and message checks.

Any other files that name the package's first half "spec", such as shared helpers or production code, should probably get the same wording so the term stays consistent. I will check them rather than assume. Success here means the suite builds and every test passes unchanged, because the rename changes no behaviour.